The fuzz harness for writing ini values keeps its own copy of the blank-trimming rule, the set of characters stripped around names and values. The reader has its own private copy. If the reader's notion of blanks ever changes, the fuzzer would quietly check against a stale rule. The fuzzer should judge trimming by exactly the reader's rule, so the two cannot drift apart.

The fuzz target defines its own kBlanks (space, tab, vertical tab, form feed) and a Trimmed helper. It uses them in two places. HeaderNames uses them to pull trimmed section names out of header lines. The read-back check uses them to compare FindValue's result against the trimmed written value. The ini reader has an identical Trim and kBlanks, but both sit in an anonymous namespace, so the fuzzer cannot reach them and copied them instead. The copies match today, but nothing ties them together.

Rather than keep the duplicate in sync by hand, I'll lift Trim out of the anonymous namespace into velkaro::ini and declare it in the header with a comment listing the blank characters. kBlanks moves out with it, and only the line-kind machinery stays private. The fuzzer then deletes its copy and calls ini::Trim in the same spots. Behaviour should stay the same: all-blank text still gives an empty view. The fuzzer keeps checking that written values read back trimmed and that other sections are unchanged. Now it checks them against the one rule the reader actually applies.